When the shared pipe directory sits on a file system that keeps no ACLs, such as ramfs, a client cannot give the server's user alone access to its pipes. There is no test covering this case. The wanted behaviour is that the client refuses to attach and logs a clear message. The message names the directory, says it cannot keep the client's pipes restricted to the client and the server's user, and tells the user to set TMPDIR to a directory of their own and run the server as themselves or as root. The server must record no attachment.

The attack tests already run as root with two real accounts, "pelorn" for the server and "nobody" for an honest client. PipeAttackTest::SetUp looks both up with getpwnam, skips or fails under CI if either is missing or the test is not root, and then copies uid and gid into serverUser_ and honestUser_. It chmods the working directory to 01777 so the ends can share it. What is missing is coverage for a pipe directory whose file system cannot hold ACLs. That is the case where a client has no way to let only the server's user into its pipes, so it should refuse the directory rather than go ahead.

To reach that case without depending on how the host is set up, I mount ramfs over the test's tmp path inside a private mount namespace. That takes three steps: unshare(CLONE_NEWNS), then remount "/" with MS_REC | MS_PRIVATE so nothing leaks to the host, then mount ramfs on dir.TmpPath(). If any step fails, or the test is not root, there is no way to run the scenario, so it skips with "no mount namespace here" and does not fail. That holds even under CI, since some containers forbid unshare. Only after mounting do I call the base SetUp, so any pipe-directory setup lands on the ramfs and not on the original directory.

I derive a fixture, NoAclDirectoryTest, from PipeAttackTest rather than adding a flag to the base class, so the other attack tests stay as they are. TearDown resets server_ first, so nothing is still using the mount, and then detaches it with umount2 and MNT_DETACH. The detach happens only if the mount succeeded. Because the fixture overrides TearDown, it needs to do whatever the base TearDown does, or call it; I should check that. The user lookup now happens in two places in spirit, so I pull it into a small helper, UserOf(name, &user), that fills a User and returns false when the name is unknown. SetUp then reads as one "known" condition, and the two passwd pointers go away.

The test itself attaches an honest client and expects Attach to return -1. The client log must contain "The pipe directory " + Tmp() + " cannot keep this client's pipes to it and the server's user", and also "set TMPDIR to a directory of your own and run the server as yourself or root". The server log must show zero "attached" lines. These assertions pin the refusal, its wording and the fact that nothing got through.

The client-side behaviour this test expects probably needs work elsewhere. The client has to detect that it cannot set an ACL on the directory and emit exactly those two messages. I still need to check whether the client already does this or whether it silently falls back to wider permissions.